The preview window has several loose ends. It remembers "pages came from a file" for the whole program, so loading a file in one preview changes how every other preview prints. Saving picks the format from the typed extension alone and ignores the file type chosen in the dialog. ".html" is not accepted for HTML. Appending an extension can silently overwrite an existing file. Print setup stays disabled after a finished run. Print with no printer installed gives no clear message. Export progress is left half-filled. A refused load gives a bare error.

Today the decision between re-running the report and replaying stored pages rests on a file-scope atomic flag read through BRLoadedFromFile. LoadClick sets it and nothing clears it, except the tests. The flag is process-wide, so one preview that loads a .brp makes every other preview, even one over a live report, print its stored pages. PrintSetupClick also skips writing the chosen settings back to the report. The state belongs to the pages themselves, so I want to ask the printer object through PagesFromFile. Then the global and its two accessors can go. The test should show that the printer that loaded reports true, and a different preview's printer still reports false.

LoadClick currently loads a throwaway TBRPageList first, so that a broken file does not wipe the pages on show. That reads the file twice and can disagree with what the printer accepts. I'd rather have the printer's Load itself leave its pages untouched when it refuses a file, and drop the probe. The printer tests should cover truncated files and corrupted headers and confirm the earlier pages still read back. The error shown gets a fixed lead-in, "Lütfen Dikkat! Rapor yüklenemedi.", followed by the exception text, which the test checks with startsWith.

For saving, saveDialogIndex only looks at the suffix. With no suffix, it appends the stored-report extension and returns 1. Otherwise it matches the suffix against the export filters or falls back to 1. The type the user picked in the dialog is ignored, and an "HTM" filter misses "page.html". I'll parse the filter string once into entries, each with its dialog text and an upper-case list of accepted extensions. HTM also accepts HTML. The dialog interface has to return the selected filter through a new out parameter, so ScriptedDialogs and any other overrides need that signature too. The chosen entry decides first. If the dialog reports none, the suffix decides. If neither gives a match, the file is saved as a stored report. When the suffix is not one the chosen type accepts, I append the type's first extension. Because the dialog only confirmed overwriting the name as typed, a name that changed and now exists needs a fresh yes/no question before anything is written.

Edge cases: a suffix compare must be case-insensitive, so I upper-case the suffix before the lookup. A name like "x.pdf" saved under the HTML type becomes "x.pdf.HTM", which is what "type decides" means. Tests should also cover an empty chosen type with an unknown suffix.

PrintClick should refuse up front with a message when PrintersInstalled is false, rather than failing further down. The constructor enables Print for a finished run, but it should enable PrintSetup too, since print setup makes sense once the run is finished.

After an export, the last progress value the filter posted can stay on screen. The spreadsheet filter, for one, apparently stops before 100. So for export entries I deliver any pending posted messages, push progress to 100, and reset m_lastProgress to 0. This runs after the try block, so the bar is cleared even when the export raised an error. A test could export to HTML and PDF and check that the progress display ends cleared.